When I open the settings window, it turns up wherever the window system puts it, which may be away from the main window or partly off-screen. It should open centred over the main window and stay wholly on that window's screen, so it is easy to find and use.

Today openSettings creates m_settings once as a separate top-level window with Qt::Window, then shows it, restoring it if minimized. Nothing ever sets its position, so the window manager picks one. Now that the main window may come back from saved geometry on another screen or at an edge, the settings window can easily open far from it. I place it only when it is not already visible. If it is open and the user has moved it, asking again should just raise it and not pull it back.

I centre a rectangle of the settings' size on frameGeometry().center(), then clamp it to the available geometry of this->screen(). The std::max on the upper bound keeps std::clamp valid when the settings window is larger than the screen, pinning it to the top-left instead. A test should check centring, clamping near each edge, the oversize case, and that an already visible window is not moved. I also add a header note on openSettings.